Once the GUI toolkit adopts the desktop's locale, parsing and printing of decimal numbers goes wrong wherever LC_NUMERIC writes a comma. Hook bodies with out-of-range numbers, such as 1.5e999, may no longer be caught. The snapshot-delay option misreads values like "2.5". Style sheets get colour alpha and font sizes written with commas. Numbers should read and print with a point whatever the locale, so behaviour stays the same across desktops.

Today jsonNumbersFinite hands any number with an exponent, or with more than 300 characters, to std::strtod and checks for infinity. snapshotDelay also parses with std::strtod. cssColour and cssFont format with snprintf's %f. All of these follow the process's LC_NUMERIC, which the toolkit sets before these run. Under de_DE, strtod stops at the '.', so "1.5e999" parses as just 1 and is not infinite, and the body is wrongly taken as finite. snprintf writes "0,500" for alpha, which the CSS parser rejects. Calling setlocale back to "C" globally would fight the toolkit, so I'll parse with strtod_l against a static "C" locale_t made once with newlocale. For the CSS side I'll build the strings with std::to_string for integers and the runtime decimal helper for fractions, so no snprintf with %f is left.

Tests should switch to de_DE.UTF-8 and fail with a clear message if it is missing. They should restore the prior locale afterwards. In this file that means checking that 1.5e999 is out of range while 1.5e300 passes. Alongside it: snapshotDelay reads "2.5" as 2.5 and rejects "2,5" to the 6.0 fallback, and style sheets built under the comma locale parse without errors.